Several stream calls do not match what their callers expect. aStream_Read on a write-only stream with a null destination reports a parameter error, though "not readable" should win. aStream_ReadRecord overwrites the caller's count with zero when it is cut short, though the count should be given only on success or end of input. aStream_WriteCString should send the text and then its zero as two separate writes. aStream_Flush should copy only what the input's transport delivers, leaving put-back bytes for the input's next read. The header comments and tests need to state all of this.

Today aStream_Read checks the stream and the destination together, so a write-only stream given a null destination returns aErrParam. I want the mode refusal to come first: once the stream is known to be valid, a missing get means aErrMode whatever else is wrong, and only then does a null destination mean aErrParam. Reordering the checks does this without touching the read itself.

In aStream_ReadRecord, the failure path already puts every taken byte back through sPutBack, delimiter bytes included, but it also writes zero into stored. That wipes the caller's value on aErrNotReady or a transport failure such as aErrIO, which contradicts the promise I want: stored is filled only on aErrNone and aErrEOF. So I drop that assignment. The destination is untouched on that path anyway, because bytes only reach it at the end. I also drop the explicit get check and the reserve on taken. The reserve is only a hint. Dropping the get check is only right if fetching a byte on a write-only stream reports aErrMode by itself and the put-back path hands that code back unchanged. That probably holds, but I need to look at sNextByte before relying on it, and a test has to pin aErrMode for ReadRecord on a write-only stream.

aStream_WriteCString should become two writes: strlen(text) bytes, then a single static zero byte, returning early if the first write fails. For an empty string the first write has a count of zero, so I need to confirm that aStream_Write treats a zero count as success without calling the transport. Then only the zero goes out, through put. The header comment should say "two writes".

aStream_Flush currently pulls through sNextByte, which drains put-back bytes first. I want it to call input->get directly, so those bytes stay in the input for its next read and the copy holds transport bytes only. The loop still stops on aErrEOF with aErrNone and returns any other get or put code.

Tests should pin these points: the mode error ordering for both reads; stored staying 99 and dest[0] untouched after both aErrNotReady and aErrIO, with the next read recovering "ab"; the writes and put contents for the C-string cases; and, for Flush, only "abc" going out via put while the put-back '>' is still the input's next byte.